Merging many log files by date is slower than it needs to be. Before the heap merge, every file whose dates are out of order gets sorted one at a time on a single thread, while the other cores sit idle. Comparing two records' dates during the merge can also mean two date comparisons where one would settle the order. Merges of large logs with many out-of-order files should make use of all threads for the per-file sorting and do less work per comparison. The resulting record order must stay exactly as it is today, including how ties are broken.

Right now `mergeFiles`, when it does not merge in date ranges, walks the files in sequence. For each file whose `dates.inOrder()` is false, it calls `rowsInDateOrder()` and pushes a zero into `rowsOfFile[f]` once per record. All of that runs on one thread. Each file's sort stands alone and writes only its own slot of `runs`, so I can hand files to threads one at a time. I'll pull the work into a const helper, `runsInDateOrder`. It calls `parallelParts` with up to `threadCount()` parts, capped at the file count, and each part takes the next file from an atomic counter. I prefer a shared counter to fixed slices because file sizes and disorder vary a lot, and fixed slices would leave threads waiting on the one holding a huge unsorted file. Files already in order still get an empty list.

Back in `mergeFiles`, the zeros pushed into `rowsOfFile[f]` now go once per entry of `runs[f]`. For an out-of-order file that count equals its number of records, because `rowsInDateOrder` returns every row. For an in-order file it is zero, which matches the `continue` that skips those files today. The `localAt` lookup, which treats an empty run as identity, stays as it is.

For the comparator, the static `RecordIndex::before` calls `earlier` both ways to find out whether the dates are less, greater or equal. `DateColumn` is gaining a three-way `compare`, so one call will do, with the file-then-local tie-break left as it was. A test should check that the merged order is the same whether unordered files are sorted sequentially or in parallel, across several out-of-order files and with more files than threads. It should also pin the tie-break for equal dates within a file and across files, and the result of `before` compared with the old double-`earlier` logic.